When the server answers a request with a reply that lacks its expected fields (no code or desc), the app treats it as a refusal and shows an empty or meaningless error. Such replies should instead show "服务器连接失败", the same text as a bad server response. This applies to login, the carpool list refresh and the avatar upload. The carpool list should keep its rows.

Today, when a reply's code is not ReplyCode::success, the handlers pass the reply's desc straight to showErrorWithMessage. In PerfectInformationViewController this happens in uploadRequest and setAvatar. If the reply is an empty object, the code check fails and desc is an empty string, so the user gets a blank error toast. The login and list screens probably follow the same pattern. An empty reply really means the server misbehaved. I want one shared place that decides the wording. In core/wire/Refusal.h, refusalDescText takes code and desc and falls back to badReplyText when the fields are missing. CommonViewController::failureMessageForErrorCode should then return badReplyText() for badServerResponse, so the two paths cannot drift apart. Patching each call site with its own check would duplicate the literal.

Tests use server.failNext with "empty". On the carpool list screen, a pull-to-refresh should produce exactly one toast, "服务器连接失败". That toast should be an error, and listedIds() should be unchanged. Login gets the matching test, with no home container appearing. The other callers that show desc still need a look.